Text literals built by the database kit depend on how the server treats backslashes. Today they use MySQL's backslash escapes, which read differently when a server runs with NO_BACKSLASH_ESCAPES. Any text holding a backslash, an apostrophe or a NUL must reach the table unchanged whatever the server mode. Missing numbers must be written as NULL, and infinite values must never be written as numbers. Callers also need one shared, escaped way to build an IN list of codes.

Right now escapeString escapes apostrophes, quotes, backslashes, NUL, line feed, carriage return and Ctrl-Z with backslashes, and sqlLiteral wraps the result in apostrophes. That only works while backslash escapes are on. I'll change escapeString to double apostrophes and backslashes only. That form is correct under the session sql_mode the kit sets on each connection, which keeps backslash escapes on. For quoted literals I'll add textLiteral, whose output reads the same in any mode. A text with no backslash or NUL only needs doubled apostrophes. Otherwise I send its Windows-1252 bytes as a _latin1 hex literal. If the text can't be encoded in Windows-1252, it stays readable so the kit refuses it by its character.

missingNumber becomes a null double instead of NaN, so sqlLiteral has to treat value.isNull() as missing. It must also treat NaN and infinities as missing through isFiniteNumber. I'll add inList so callers escape codes consistently; a blank code becomes '', never NULL, because it goes through the Memo rule. Tests should cover apostrophes, backslashes, NUL, a character that won't encode, infinity under force, and a blank code in an IN list.